The hidden scene mode cannot yet capture two things we need to check by eye. First, nothing shows the main window on the smallest screen it has to support, 1024 x 600 less a normal window frame, so layout problems there go unseen. Second, the alarm log cannot be captured after a water-flow failure, when the alarm entries should appear alongside the routine "O.K." lines. Add a "small" scene and an "alarm" scene. The "alarm" scene should also save a picture of the alarm log window next to the main screenshot. Unattended screenshot runs should close the window without asking anything.

Right now isScene accepts normal, nowater, stale, ec, thermalizing and week. PlayScene gives the first three a shared path: settle for 15 s, clear, start the laser, run 12 s, then apply a per-scene twist. After a scene, RunWindow saves the screenshot, and for "ec" it also saves the calibration report beside it. For a plain screenshot run, runWithScreenshot polls until data is ready or kScreenshotWaitMs has passed, saves, and calls m_window->reject(). Calling reject() probably goes through whatever close handling the window has, and that can ask a question. In an unattended run nobody is there to answer it. I'll call done(QDialog::Rejected) directly so the window goes without asking.

The "small" scene gets the same laser-start path as "normal". Before the laser starts, it resizes the window to the usable area of a 1024 x 600 screen. I'll keep that size as kSmallScreen in the header so the minimum supported screen is written down in one place. The frame allowance is an assumption: 4 px borders and a 30 px title bar, so 8 px off the width and 34 px off the height. A processEvents call after the resize lets the layout settle before data arrives. I'm not using a fixed screenshot size, because the point is to see the real layout at that window size.

The "alarm" scene also uses the laser-start path. Then it fails the flow in two steps, first to 2.0 and then to 0, running 5 s at each. It restores the flow and runs 35 s more, so the log holds both the alarm entries and the "O.K." lines that follow. The log is opened with statusPanel()->showAlarmLog(&w), followed by processEvents. I still need to check that the log window's objectName is "alarmLogWindow". SaveAlarmLog finds it with findChild by that name and would silently fail without it.

SaveAlarmLog follows the pattern of SaveCalibrationReport. It strips a trailing ".png" from the screenshot path if there is one, appends "-log.png", grabs the widget, and saves it as PNG. It returns false when there is no window, no log child, a null pixmap or a failed save, and RunWindow turns that into exit code 1. A path without ".png" just gets "-log.png" appended, which is acceptable. I'll also update the AppOptions comment that lists the scenes and declare the new method.

For tests, I want to pin down five things. isScene accepts "small" and "alarm". The small scene leaves the window at exactly 1016 x 566. The alarm scene produces both the main picture and the "-log.png" beside it. A missing log window gives result 1. A screenshot run ends without any modal question.